A level made of many small sectors needs more resource memory per frame than the arena holds. Once the arena is full, every new resource entry has to evict the oldest one and take its place, and today each such allocation gets slower the more entries the arena holds, because finding room means looking over the blocks one by one. With a full 2 MiB arena of small entries, that cost is paid on every allocation in the frame. Allocation in a full arena should cost the same whether it holds a few entries or thousands.

The resident-memory heap under the arena keeps a chain of blocks and a `firstFree` hint that points at or before the first free block. A first fit walks the chain from that hint. In a full arena that walk runs past every used block and fails. Then the arena evicts the oldest entry and tries again. So each allocation in a full arena costs about as much as the number of entries. A better hint cannot fix this, because the expensive case is the failed search itself. I am giving the heap a tree of its free blocks instead, held in their own data, ordered by address and summarised by size. One descent then finds the first fit, or shows that none exists, and release merges neighbours and updates the tree along a single path. Keeping the tree ordered by address keeps true first-fit placement, which a size-only index would lose.

The heap tests pin the tree down directly: bounded work per operation, and agreement with a walked first fit under random use. Here, at the resource level, I want to check the case that hurt. I fill the arena with 32-byte entries, which take 128 bytes each with the entry's and the block's headers. 16,383 of them fill 2 MiB, so the 16,384th allocation is the first to evict, and I assert exactly that count so the geometry is what I think it is. After `_geResourcesPurge`, I allocate the rest of 20,000 owners. I expect exactly one eviction per allocation. I also expect the combined `_geResHeapBlockVisits` and `_geAddressTreeVisits` per allocation to be above zero, so the counters are live, and no more than 40. That covers a failed fit, one release and one allocation in a tree of few free blocks.

The owners have to outlive the test body, because the arena is emptied at engine stop. So they live in a new fixture vector, `many`, and the test includes `geresheap.h` for the visit counter.